Roman list markers currently write thousands as repeated "M". A page that sets a very large start or item value can therefore produce a marker millions of letters long. Roman markers should stay short for any int value, and a list should keep counting correctly past the largest true numeral.

Right now toRoman writes one "M" per thousand, so INT_MAX becomes a string of roughly INT_MAX/1000 letters. The old toRomanLargest test even pins that length down. The page chooses the start values, so this size is unbounded in practice. I will cap the true numeral at 3999 (MMMCMXCIX), exposed as largestRoman. Above that, toRoman returns the number in decimal digits. That keeps every marker short: the longest numeral is 3888's at 15 characters, and INT_MAX is 10 digits. It also reads naturally, whereas inventing overline notation or clamping the value would break counting. Because the help renderer reads the previous marker back to step, fromRoman has to accept an all-digit text as decimal. It should saturate at INT_MAX when the value is past the int range, including text too long for toLongLong.

Mixed text like "40X" still takes the letter path, which gives 10, and "MMMM" still reads 4000. The header comments need to describe the new behaviour. The tests need new expected values: 4000 becomes "4000" and INT_MAX becomes "2147483647". They should also cover digits past the int range and a round trip across 3999/4000. They should bound the marker length for every list type and check that stepping on from INT_MAX - 1 still works.